The update page tests cover the incomplete-download notice and the stalled-download notice, but nobody can see what the window actually looks like in those states. I'd like the tests to optionally save screenshots of the update window in both cases, so the notices can be reviewed visually.

Today UpdatePageTest checks the incomplete-download case by comparing the notice text, confirming the file list is unchanged, and confirming the Z按钮_下载更新 button is enabled. In the stall case, once the notice appears under Then::Wait, it checks the "下载更新太慢…" text and then the updater, button and progress bar state. None of this tells me whether the layout is right: whether the notice wraps, overlaps, or is clipped. I want an opt-in screenshot that changes nothing in a normal test run.

So I read an environment variable, CORVANTA_SCREENSHOT_DIR, and only when it is non-empty I grab w.window and save it as update-incomplete.png or update-stalled.png in that directory. I decode the directory with fromLocal8Bit so non-ASCII paths work. For the stall case I grab right after the text comparison, while the notice is known to be visible. The incomplete case sits in a loop, so each iteration overwrites the same file and only the last case survives, which is acceptable for a quick visual check. The save result is ignored on purpose so a bad path cannot fail the tests.